Every fuzz harness installs the headless Ui by hand and clears it with a matching platform::SetUi(nullptr) before returning. An early return or abort path that skips that line would leave a dangling Ui pointer. The install and teardown should be shared in one place and happen automatically for each input.

This harness builds a platform::HeadlessUi on the stack, installs it with platform::SetUi(&ui), and has to remember platform::SetUi(nullptr) just before return 0. The same three lines are copied across the other fuzz targets. Any new exit from the function would leave the global Ui pointing at a dead object, and the copies can drift apart. An RAII holder in fuzz_support.h fixes both problems. Its constructor installs the Ui and its destructor clears it. Copying is deleted so two holders cannot fight over the global. A ui() accessor covers the harness that inspects the Ui. The data-file readers can go one step further and bundle the scratch directory, the headless scope and the written input together.

In this file I keep ScratchDirectory, declared first. I replace the Ui pair with a HeadlessScope and drop the headless_ui.h include, which fuzz_support.h now provides. Destruction runs in reverse order, so the Ui is cleared before the scratch directory goes away. FreeHitList and g_engines.clear() still run before return, as they do now. I should check that nothing after return 0 depends on the Ui, and confirm that each target still builds and runs its corpus cleanly.